Audio packets are about to be processed on a second thread beside the request's own. Anything that thread logs, whether through the tool's own logging or through FFmpeg's av_log, would go out at once, interleaved with the request thread's output and in no predictable order. It would also reach the request's "Result" from the wrong thread. I want the log messages a helper thread produces for a piece of work to be kept, in order, and handed on later on the request's thread. The log and the result should then read as if the work had run there.

Today fftrimLog formats the text and passes it straight to fftrimLogFunction, or drops it when none is set. FFmpeg's av_log goes to whatever callback is installed, normally av_log_default_callback. Nothing ties a message to the thread that produced it. Once the pipeline runs audio processors on a worker thread, their warnings and errors, both the tool's and the library's, would land immediately and out of step with the packets the caller writes. The pipeline needs to capture them per item and replay them when that item is written.

I'll add a container for one piece of work's messages and a scope object that, while alive, redirects the calling thread's messages into it. The obvious tool is thread_local storage, but this code lives in a module that gets unloaded, and the leak checker trips over the storage of an unloaded module. So I keep a mutex-guarded vector of (thread id, held) pairs, newest last, with an atomic count. The common no-hold case then costs one load and no lock. Lookup walks from the back, so nested holds on one thread resolve to the innermost. The destructor erases that thread's newest entry. FFmpeg's side needs a routing callback installed via av_log_set_callback that checks for a hold and otherwise forwards to a settable output, so tests can still collect lines. That routing has to be installed on the request's thread before any worker holds messages. Replay swaps the entries out first, then sends each to av_log or fftrimLogFunction. If the log function is unset, held tool messages are dropped on replay, just as they would have been.

Edge cases: fftrimLog must still format when a hold exists even though fftrimLogFunction is null. A thread holding nothing must log as usual while another thread holds. Nesting must keep messages in the innermost scope only, and the outer hold must resume once the inner one ends.

The tests should pin down three things. First, a worker thread's mixed tool and library messages stay invisible until replay, while the caller logs normally in the meantime. Second, replay delivers those messages in their original order, with levels intact, after the caller's own. Third, nested holds split messages correctly: "b" goes to the inner hold, "a" and "c" to the outer, "d" goes out directly. Replaying inner and then outer gives d, b, a, c. Each test restores the log function afterwards.